When a result-set fetch fails partway, for example because a database page is damaged, many places in the code read "no next row" as "no rows". Then an identity trigger refresh is skipped without notice. The ranges table looks empty and gets a fresh INSERT. Integrity checks, table reads and existence counts quietly come back with nothing. A failed read should show up instead as a clear "could not be read; the database may be damaged" error that names what was being read. Damage should never look like empty data.

In this file, three places call QSqlQuery::next() and treat false as the end. Those are the trigger lookup in refreshIdentityTriggers, the first row in LoadRanges, and the COUNT(*) in SaveRanges. LoadRanges already follows a failed next() with CheckFetched, but the other two do not. In SaveRanges that matters most. If the count fetch fails, empty becomes true and an INSERT runs inside the transaction against a table that may already have a row. In refreshIdentityTriggers a failed fetch just skips the trigger. Qt's next() returns false both at the end of the results and on a fetch error. Only lastError() tells the two apart.

The LoadRanges pattern needs two steps at every call site, and it is easy to forget the second. Since the same bug shows up in the CLI's rangesStored and params export, the dataset reader, the general-total save, and the SQLite dialect's integrity check and table_info read, I'm adding one helper, NextChecked. It calls next() and, on false, calls CheckFetched. CheckFetched throws EdbError when lastError() is valid, and otherwise NextChecked returns false, so loops and single-row reads keep their shape. I'm also pulling the message into FetchErrorText so both paths word it the same way. Each call site passes a short Turkish label, so the error says what was being read.

Edge cases: a real empty result must still return false without throwing. SaveRanges's throw has to leave the open TEdbTransaction without committing. A test should run a query whose fetch fails after exec succeeds and check that EdbError names the label. It should also check that an empty Ranges table still takes the INSERT path.